The sound-loading errors are hard-coded in French. When a file cannot be opened, or its signal cannot be read, the user sees "On n'a pas pu ouvrir le fichier …" or "On n'a pas pu lire le signal du fichier …" no matter what language the interface uses. These messages should go through the project's translation mechanism, like the other user-facing errors, so that someone using a translated build reads them in their own language. The file path must still appear in each message.

Right now decodeSound and loadSound build their messages by appending path to a fixed French literal and pass the result to messages.show. That happens in three places: the early refusal from wavHeaderRefusal, the cannotOpen lambda, and the fallthrough after a Failed decode. loadSound has a fourth, when memoryRefusal turns down the rate conversion. A string built by concatenation gives a translator no single phrase to look up, and the word order is fixed. That is the root of the problem.

I'll include "i18n/Translate.h" and send each message through translate with a %s placeholder, then fill it with formatText using path.c_str(). The same approach is being used in the figure export, metrics and sample-array code, so the catalogue stays consistent. The key is the whole sentence with %s at the end, and a translator can move the placeholder. Translating only the prefix and keeping the concatenation would look smaller, but it would keep the word order fixed. The "lire le signal" sentence appears three times with the same text, so it becomes one catalogue entry. I need to keep the text exactly identical.

The second messages.show calls pass *refusal or decoded.reason. Those strings come from elsewhere and will need their own translation at the source; some, such as shapeRefusal, are already being handled. A path that contains % is an edge case. Because the path is passed as an argument and never used as the format, it should come out unchanged. A test should load a missing file and check that the shown message still contains the path, verbatim, with no active translation. It should also check that a path containing "%s" appears literally.